Scrolling a large comparison keeps the app's memory high. Each page request for a side builds a full in-memory copy of every cell in the row and column window, and only then turns that copy into the answer. With wide windows and many rows, a page briefly costs several times the size of its answer. That is wasteful, and on big sheets it can push the process out of memory. Page answers should cost no more memory than the answer text itself, and their content must stay exactly the same. An allocation failure while caching a page's row list should also leave earlier cached lists in place.

Right now `page` fills a `Page` with `records::ViewRow` values. Each row carries a `std::vector<records::Cell>` that `window_cells` builds by calling `sheet.view(row, c).to_cell()` for every column in the window. When a side has no row, `result_view_row` fills the vector with copies of `engine::empty_cell()`. All of that is later serialized and thrown away. So every cell's value, kind and formula is copied into owned strings once, and written out a second time as JSON. The copy is pure overhead, and it scales with rows × columns of the window.

The fix I want is to write the page straight into a `records::JsonText`. `put_window_cells` reads each `engine::CellView` and passes its `value`, `kind_text` and `formula` to `records::cell_fields_to_json`. Row metadata still goes through a `ViewRow`, but without cells. `records::view_row_to_json` takes a callback that emits the cells array where it belongs. Rows missing on one side get `put_empty_cells`, which writes `""`, `"empty"` and no formula for each column of the window. I prefer this to trimming the `Cell` copies, for example by using views, because the owned `Page` object is the problem itself. Nothing downstream needs it except the serializer. The `{"total":…,"rows":[…]}` envelope is written by hand with `json::put_u64`. It must match what the old `Page` serialization produced, so I need to check that serializer's field order and check whether `page` had other fields.

The window edge case changes shape. Before, `window_cells` returned empty when `w.begin > w.end`, and the missing-side branch filled cells only when `w.end > w.begin`. Now I clamp `w.end = w.begin` once, right after `column_window`. That way both cell writers loop zero times and emit `[]`, which keeps the earlier empty-cells result. The raw path keeps its arithmetic: total is `count - frozen` or 0, frozen rows are skipped, and a `start` past `count` yields no rows. Page size is counted by `written` against `n` instead of `page.rows.size()`.

I'm also moving these commands to the `state.workspace.with(...)` closure form that the save, export and edit commands use, instead of `lock()` plus `**ws`. The list lookup moves into a `visible_list` helper over `state.page_index.with`. There, the old code cleared `lists` before `emplace`. If the emplace allocation failed, the cache was already wiped. Now I build the node in a separate `fresh` map first, then clear if the cache is at `kMaxEntries`, then `merge`, which moves the node without allocating. `run_compare` gets the same ordering. It builds the `shared_ptr` result first, then clears the index, then assigns `ws.result`. That way a failure while building the result leaves the old result and cache consistent. `navigate` still treats a poisoned index as a cache miss and ignores the error. `detail` just changes form.

Beyond this file, whatever dispatches `page` must now accept `Result<records::JsonText>` and send the text through unchanged, probably without reserializing. The `Page` type may become unused. `records_json` needs `cell_fields_to_json` and the callback overload of `view_row_to_json`, and both need a look to confirm they exist with these signatures.

Tests should pin byte-for-byte equality between the new page JSON and the old serialization of the same `Page`. They should cover raw and aligned pages, left and right sides, rows missing on one side, formulas present and absent, and a column start past the last column. They should also cover `start` beyond the total, frozen rows larger than the sheet, and `count` above `kMaxPageRows`. A cache test should check that filling the index past `kMaxEntries` still returns the new list and leaves exactly one entry.